The host test that runs `qmhost run --board hw` on a board whose devices are missing does its own process management: it forks, reopens stdin, stdout and stderr by hand, execs the binary and polls waitpid against a 60-second deadline. That plumbing outweighs what the test checks, and it is hard to read. I want the test to start the host much as someone would from a shell, still capped at about a minute and still asserting exit status 1 plus the error naming each missing device. A failure should also report the raw wait status.

The test builds a scratch directory with the config JSON files and a board.json pointing SpiDevice0, GpioChip and I2CBus at paths that do not exist. It then forks. The child sets QM_APP_DIR, opens host.log and errors.log, dup2s them over stdout and stderr with /dev/null on stdin, and execls QM_HOST_PATH with `--grace 1 --seconds 120`. The parent polls waitpid with WNOHANG every 20 ms. After 60 seconds it SIGKILLs the child and adds a failure. This needs fcntl, signal, unistd, chrono and thread, and it is most of the test body.

Every part of it has a shell equivalent. Redirections replace the dup2 calls, an environment assignment replaces setenv, and coreutils' `timeout 60` replaces the deadline loop. So I am passing one command line to std::system: cd into the scratch directory, set QM_APP_DIR=., run the host under timeout with stdin from /dev/null, stdout to out.log and stderr to errors.log. Because of the cd, the relative `.` and the bare log names all resolve inside the scratch directory. std::system returns a wait status, so the existing WIFEXITED/WEXITSTATUS check still applies. I am dropping `--seconds 120`, because the test depends only on the grace period expiring and the timeout is the outer bound. I should confirm the host does not require that flag.

The test no longer has its own "still ran after 60 s" message. If the host hangs, timeout ends it and the exit status is whatever timeout reports, which is not 1, so the status assertion fails. To make that case readable, I stream the raw status into the failure message with errors.log and out.log. I am updating the comment to say that a run longer than a minute ends with another status. If std::system cannot run a shell at all, the status is also not 1, so that failure shows up too.

One thing to check is quoting. dir.path() is spliced into the command unquoted. That is fine only while the scratch directory has no spaces or shell metacharacters, which is probably true for the generated directory but needs a look. QM_HOST_PATH is pasted in as a string literal in the same way, so a build path with spaces would break it.

While I am here I am building the board file with a small lambda that makes one `{"name": ..., "value": ...}` line per setting. The file becomes one setting per line, with no wrapping `"board"` array. I need to check that the board loader reads that form. If it still expects the array, the host would fail for a different reason and the missing-device message would not appear. The lambda also removes the long hand-joined string.

The test should still pin down two things: exit status exactly 1 after the one-second grace, and errors.log containing `qmhost: not measuring: SPI failing; missing: ` followed by the spidev0.0 (SPI), gpiochip0 (GPIO) and i2c-1 (I2C) paths in that order. The includes reduce to sys/wait.h for the status macros, cstdlib for std::system, and functional. I will rename host.log to out.log consistently.